In the fuzz harness, a source-output run first performs a full binary-output run just to get in.csv written into the folder, and only then runs source output over it. That wastes work on every source case and mixes binary output into the folder. Source runs should write their input and run only source output.

Today RunBinaryOutput does two jobs: it empties the folder and writes the csv to in.csv, then it runs binary output with the given indexing mode and seed. RunSourceOutput takes no csv and relies on the binary run having left in.csv in place. So the fuzzer entry point always calls RunBinaryOutput and, when the case calls for source output, runs RunSourceOutput afterwards and overwrites the result. Source cases pay for a binary run they don't need, and the binary output files still sit beside the source output.

I'll split the folder-reset and input-writing step into its own inline helper, WriteInput(csv). RunBinaryOutput calls it first and otherwise keeps its signature. RunSourceOutput now takes the csv and calls the same helper. The entry point picks exactly one run. The readers below still find in.csv, because both paths write it. A test should check that a source run leaves in.csv and source output in an otherwise empty folder.